The ports listing probes every serial port and, when a programmer answers, waits for its identity reply under its own fixed rule: one reply, one second. Every other command judges replies with the shared reply rules and the user's settle time. So the listing ignores the settle option the user gave, and a programmer that is slow, or that sends its identity in pieces, can get a cut-off or wrong identity here while behaving fine elsewhere. The identity reply should be judged the same way as replies elsewhere, honouring the settle setting, and the output lines should stay as they are.

Today `watch` reacts to `ProgrammerSession::found` by building a `ReplyWatch` from `ReplyRule{1, IdentityReplyMs}`, a local constant of 1000 ms. When that watch finishes, it calls `identityOf`, closes the port and reports. Nothing there reads `tool.options`, so `settleMs` has no effect on the probe. The listing keeps its own idea of when a reply is complete, and that idea can drift from the rest of the tool. I want it to ask the same question as the other commands do.

So I drop the local constant and build the watch the way the shared code expects. It gets the session, the probe's transport, a rule from `ReplyRules` (the quick one; the meaning of its boolean argument still needs a look before I pass `false`), and a `Judging`. I build that `Judging` once in `portsCommand` from `tool.options.settleMs` and hand it to each `watch`. One value covers every probe, so the probes cannot disagree. The lambda now captures by reference, which is fine because `judging` and the probes live in `portsCommand` for as long as the `Wait` runs. I could instead tune the old `ReplyRule` to read the option, but that would copy the judging logic rather than share it.

While I am in this code I move the result line into a small `show` helper. The text stays "COM%1  %2  %3", with the number, the device and what was found. The console is also changing how reply text and line ends are handled, but the listing prints through `result`, so it should not be affected.

A test should check three things. A programmer whose identity arrives in parts, or after the old second but within the settle time, is reported in full. A port with no programmer still shows "no programmer" with what it heard. The exit code still depends on whether any port answered.